The YAML 1.1 and YAML 1.2 integer scanners, the base-60 float reader and the big-integer text parser each carry their own copy of the leading-sign handling. The integer scanners also each repeat the "apply the sign, record the value if it fits" step and the "value only if it fits" accessor. These copies can drift apart, and a fix to one resolver may not reach the others. All resolvers should share one behaviour for these steps, with results unchanged.

Today `scan_yaml11_int` and `scan_yaml12_int` each peel an optional '+' or '-' with an index and `substr`. They each nest `signed_from_magnitude` inside an `if (magnitude)` to set `fits` and `value`. `yaml11_int_value` and `yaml12_int_value` each turn a scan into an optional by hand. `yaml11_base60_float` and `big_int_text` peel the sign yet again, with an early `empty()` return before doing so. I'll put a small inline sign splitter next to `signed_from_magnitude` in the numbers header. It returns the text without its sign and reports through an out-parameter whether the sign was '-'. `IntScan` gets a method that takes a sign and an optional magnitude and records the fitting value, plus one that returns the value only when it fits. That header then needs `<optional>` and the numbers header included.

The edge cases are empty text and a lone sign. The splitter must handle an empty view itself, so the early-empty checks in the base-60 and big-int paths can go. Their existing `empty()` check after the split still rejects both inputs. A member on `IntScan` is better than a free helper because it writes `fits` and `value` directly. Tests should pin down "+", "-", "", "-0", and the edge -9223372036854775808, which fits, against 9223372036854775808, which should come out as BigInt rather than Int. They should also cover a negative base-60 float, in both YAML versions.